The FTDI driver interface and its implementations name their methods in PascalCase (DeviceCount, SetCbusBits, Bridges, ReadDevice, ToSystemCodePage). The rest of the codebase uses lowerCamelCase, as in setCbusWriters, bridgeAt and busDir. Bring these names in line with that convention so the driver layer reads consistently, with no change in behaviour.

The abstract FtdiDriver declares pure virtuals DeviceCount, DeviceSerialNumber, DeviceDescription, DeviceComPort and SetCbusBits, plus the protected helper ToSystemCodePage. SysfsFtdiDriver and SimulatedFtdiDriver override all five pure virtuals. Next to these sit lowerCamel members like setCbusWriters, bridgeAt, awaitTty and deviceAt. The public Bridges() and the static ReadDevice, along with file-local helpers such as TopologyLess, Elapsed and PlugIdentity, are also capitalised. A rename is the whole fix, and it has to happen everywhere at once. Every override is marked override, so a missed base or derived name fails to compile instead of silently adding a new virtual.

In the sysfs header I lowercase the five overrides and Bridges(). The comment in the base class that cites DeviceSerialNumber also needs its wording updated. The sorted local vector inside bridges() is itself called bridges, which shadows the member function within that body. That is legal, but I need to check that the body never calls the function by that name after the local is declared. Callers elsewhere, such as whatever enumerates devices or wakes them through CBUS, probably use the old names and still need updating. Existing tests should pass unchanged apart from the new spellings, and there is no new behaviour to test.